Making each output size costs a full copy of the decoded source picture before it is shrunk. For large photos that copy is wasted memory and time when the job only resizes. The source stays untouched either way. Produce the sized picture straight from the source, with identical results: pixels, settings and metadata.

Right now MakeSize copies `from` into `picture` and runs TransformImage on the copy, with rotate, sharpen, stamp and logo switched off in `geometry`. So for a plain resize, every source pixel is duplicated only to be resampled away. I want a copy-free path: resample reads from the const source into a fresh image, then fill's cut or pad's canvas runs on that smaller result. Any job that needs more falls back to copy-then-TransformImage, and so does a plan with no resample or one that crops to a ratio.

The resample-into step has to match what a copied-then-resampled image gives. That means the same bpp, type, JPEG quality, ICC/XMP metadata and transparent colour. Sizes that Resample refuses or keeps go through a copy so they fail or pass the same way. A test should compare the two paths on shrinking, same-size and zero sizes, and check that the source keeps its width.